Two of the DSP source files each declare their own private four-lane double vector type and the same little shuffle helpers for joining two stereo pairs and splitting them back apart. The distortion curve's stage also writes the raw shuffles inline wherever it splits a quad. The duplicates can drift apart, and every new quad loop would copy them again. The quad type and its helpers should be declared once, next to the pair lanes, and both files should use that one version, with their output unchanged bit for bit.

Right now the curve-lanes file has its own Quad typedef and joinPairs in an anonymous namespace. In runCurveLanes, after computing y or out, it splits the result with __builtin_shufflevector(y, y, 0, 1) and (y, y, 2, 3) to store the left and right pairs. The tone chain file has an identical Quad, plus QuadMask, lowPair, highPair and selectLanes. These are the same definitions in two places. The only difference is what the lanes mean: in the curve code the lanes are two samples of each channel, and in the filter chain they are two stereo pairs.

I'll move Quad, QuadMask, joinPairs, lowPair, highPair and selectLanes into a header in Dsp next to Lanes.h. Each file then pulls them in with using-declarations. A header works better than having one effect include the other's internals. It also gives one place to carry the -Wpsabi suppression, along with the note that these always-inline helpers never pass a 32-byte vector across instruction sets. In the curve file I'll swap the inline shuffles for lowPair and highPair, since they do exactly the same thing. I'll keep a short comment saying what the lanes mean in this file, because the shared header describes them only generically. The curved comment in CurveStage should also mention lookupQuad next to lookupLanes.

The shuffles and the bitwise select don't change, so the arithmetic per lane is the same and no fused multiply-adds are introduced. The existing tests should therefore produce the same bits. The useful check is that processed buffers from both the curve stage and the tone chain match their old output exactly, in both the AVX and non-AVX builds. That includes odd lengths that go through the scalar tail loop.